Once a second launcher finds the instance lock already taken, it remembers that answer forever and keeps the mutex name alive. A waiting process, such as the patcher, never sees the first launcher end. Asking again should report fresh whether another instance still holds it.

Right now `anotherInstanceRunning` calls `CreateMutexW` only while `m_mutex` is null. It keeps whatever handle comes back, even when `GetLastError` says `ERROR_ALREADY_EXISTS`, and caches that result in `m_another`. So a loser keeps answering true after the owner exits. Worse, its own open handle keeps the named object alive, so nobody can claim the name again. Caching alone is not the real fault. Holding a handle to someone else's mutex is what pins the name. So I keep the handle only when this process actually created the mutex, and close it right away when it already existed. That lets a later call try the claim again. A null handle returns false, so an unusable name never blocks startup. The `m_another` member goes, and the header comment should say that a failed claim is retried on the next call.

The test should pin down several things. Asking twice from the owner stays false. Once the owner is destroyed, the waiting lock claims the mutex and returns false. After that, a fresh lock on the same path sees the mutex taken by the new holder.